When the stored or entered karaoke device address is one the device client cannot use, the app either keeps discovering forever or silently ignores it. The user should get a clear warning, with an error code, telling them how to enter a valid address.

Today start() reads the stored address and checks it only by trying QHostAddress::setAddress. If that fails, it quietly falls back to the default. setKarIp does the same check and simply returns on failure. But setAddress accepts forms the device client won't take, so an address can pass here and the window then waits on discovery forever. A rejected address gives the user no feedback at all. I'll run every address through a single canonicalising helper, DeviceAddress::canonical, which returns an empty string when the address is unusable. Only the canonical form gets stored and passed to m_device.

The user needs to be told. I'll add an InvalidAddressCode of 113 next to the existing codes. I'll also add a static invalidAddressMessage() built through formatErrorMessage, so the text appears in one place. It is used when start() falls back, when setKarIp rejects input, and for the device's AddressError in reactionToDeviceError, which enters the error state. The comparison with m_karIp now runs on the canonical form. Tests should pin down that invalid input emits errorOccurred and does not change the stored setting. They should also check that the message carries the error code.